The test of how call decoding refuses arguments with too many JSON values is heavy. It builds texts of half a million keys, a million array elements and millions of commas, and it fully parses some of them just to probe a limit of a million values. That makes the suite slow and memory hungry. It also leaves gaps: colons inside strings and an escaped quote inside a string are not checked. I want the counting rule checked cheaply at a small limit, and I still want one check that every real call is held to the million-value limit.

Today `read_call_body` takes a head and a body and refuses the arguments when `holds_more_values_than(text, kMaxCallValues)` holds and the text does not also nest deeper than `kMaxJsonDepth`. The limit is a file-local constant of a million. So the only way a test can reach the boundary is to build texts that really hold a million values. The existing test does that four times: `wide(500'000)` and `array(1'000'000)` at the limit, one past each, a three-million-comma string, and a two-million-comma deep text. The texts accepted at the limit then go through the real JSON parser, which builds every value. That is probably the costliest part of the test, and all of it only checks a rule that has nothing to do with the size of the number.

My fix is to make the limit a parameter of `read_call_body`. Its default is the limit every call gets, so existing callers stay as they are. To let the declaration name that default, `kMaxCallValues` moves out of the source file into the header next to it. The refusal message already builds its number with `std::to_string`, so it just uses the parameter. I could instead make the constant adjustable globally, or add a test-only hook. A default argument keeps the production path identical and needs no shared state.

The test then drives `read_call_head` and `read_call_body` directly with a limit of 40, and it lists its cases in one table with the outcome it expects for each. At the limit it checks `wide(20)`, where 20 keys make 40 values counting the object itself, each comma and each colon, and `array(40)`; both must read. One past, `wide(21)` and `array(41)` must give "hold more than 40 values". For strings it checks commas together with colons inside a string, which must not count. I also add an escaped quote followed by commas, because a naive scanner would end the string at `\"` and start counting. The deep-and-long text must still be refused for depth, not for count, since the depth check wins.

That leaves showing that the real default is a million without building a million values. Text of the form `{"name":[` followed by commas holds exactly as many values as its count implies: the object, the colon's value, and one per comma. It fails as JSON at its first comma, so parsing it costs almost nothing. With one million values it passes the count and is refused as "not JSON". With one more it is refused for holding more than 1000000 values. That pins the boundary and the default exactly.

The edge I want to watch is the off-by-one in how values are counted. The first value follows nothing, and each later one follows a comma or a colon outside strings. The table's sizes must match that: `kLimit / 2` keys for the object and `values - 2` commas for the probe. Callers of `read_call_body` elsewhere should still compile unchanged through the default, but that needs a quick look.